Several chart and print source files each define their own copies of the same colour constants: blue as 0xFF0000, red as 0x0000FF, black as 0. The copies could drift apart, and the byte-swapped BGR encoding is easy to get wrong when written by hand. Chart colours should be defined once and shared by every plot and print file.

The soil plot in ResultWindow keeps a file-local kBlue of 0xFF0000 in an anonymous namespace and uses it only to colour the second title through TitleColor. The layer strip drawing, the layer profile and profile-look code, Frm_PlotProperties and the printed-page header each redeclare some of the same values, Frm_PlotProperties only kRed and the printed-page header only kBlack. I will put one set of named colours in a shared platform header next to ChartFX and have each file include it and refer to the qualified names. Because these values are in BGR order, naming them once, close to the chart wrapper, also documents the ordering. The alternative of keeping private copies and merely commenting them leaves the drift risk in place.

The values must stay the same, so what appears on screen should not change. Deleting the anonymous namespace here is fine because it held nothing but kBlue. The printer's Box call uses the black constant too, so the header has to suit that use as well. Two other files only get reformatting. A test could check that the shared constants equal 0xFF0000, 0x0000FF and 0.